A single client address can open enough idle connections to occupy every slot the coordinator's HTTPS listener has, locking out everyone else. Each address should get only a share of connections: beyond it, that address's new connections go unserved, while other addresses are still served. Once its sockets close, the address should be served again.

Today the listener probably counts connections only in total. Idle sockets from one peer therefore exhaust the capacity for everyone, and of the existing hostile-connection tests, only one checks that idle and trickling clients leave room for a real one. I want the accounting keyed by remote address, so that one address is capped at a share smaller than the whole. A fixed number of sockets per address would not scale with connection_capacity(). The share has to be returned when a connection ends, whether it closed, timed out or failed. Otherwise an address stays locked out after its sockets go away.

The test pins down three things. First, with 256 silent sockets from 127.0.0.1, a further call from that address gets no reply, which is status 0. Second, a call bound to 127.0.1.2 still returns 200, so https_call probably needs a way to choose the local source address. Third, after the idle sockets are dropped, 127.0.0.1 is served again. The server notices the closes asynchronously, so that last check retries up to 50 times, 100 ms apart, rather than expecting an immediate 200.